In the grade entry grid, a teacher who types a student's grade and presses Enter does not move on to the next student. Entering a class's grades should work down a column from the keyboard alone: type a grade, press Enter, and the next row's cell in that column is ready.

StaffGrid already starts an edit when the user types, and it posts a row when the current row changes. But Enter has no special meaning in it. Pressing Enter inside an editor only commits the cell, and pressing it outside an edit does nothing useful, so the teacher has to reach for the mouse or the arrow keys after every grade. I'll make this an opt-in switch on StaffGrid and turn it on only in TQV3InDEG1F, since other staff grids probably don't want Enter to move the cursor.

There are two paths to handle. Enter typed in the editor ends the edit with the SubmitModelCache hint, so I override closeEditor to move down after the base class has closed the editor. Enter typed while not editing arrives in keyPressEvent, and I only act on it with no modifiers. Moving to the next row in the same column goes through currentChanged, which already posts the edited row. The last row has no next row, so there I post the dataset myself when it is editing and show any DbError. The test should type two grades with Enter, then check that the current record is the third row, that both grades are stored, and that no messages appeared.